Keyword matching against file names is case-insensitive for ASCII letters, but it builds two upper-cased copies of the name and the keyword on every check. Since this runs once per file and keyword, that allocation adds up on large directories. I want a case-insensitive substring check that allocates nothing. Its results must match today's exactly: an empty needle matches, only ASCII letters fold, and multi-byte characters compare byte for byte.

KeywordMatches currently returns early on a blank keyword. Otherwise it upper-cases both the name and the keyword with AsciiUpper and runs std::string::find on the results. That works, but it creates two std::string temporaries on each call, and the function runs per file and keyword. The text utilities already have UpperByte and EqualsIgnoreAsciiCase, which compare byte by byte without allocating, so a containment check fits beside them naturally.

I'll add ContainsIgnoreAsciiCase(text, needle) to the text utilities, declared next to EqualsIgnoreAsciiCase. It returns false straight away when the needle is longer than the text. Otherwise it tries each start position from 0 through text.size() − needle.size() and compares with UpperByte until a byte differs or the whole needle has matched. A naive scan is enough, because names and keywords are short. An empty needle then matches at position 0, which is what find gives today, and the last start position has to be included so a match at the very end is found. Since UpperByte only folds 'a'..'z', UTF-8 continuation bytes stay untouched, just like with AsciiUpper. KeywordMatches then calls the new function directly, and its blank-keyword guard and comment stay as they are. I'll also collapse the two three-line helpers in the anonymous namespace while I'm there.

The tests should pin down a few cases: a mixed-case hit, a needle equal to the whole text, a match at the end, a match after a false start ("aab"/"ab"), an empty needle, a needle longer than the text, an empty text, a near-miss like "a_b"/"ab", and "ä" against "Ä" not matching. I'll also rewrap the RefusedForms list in the same test file.